The equaliser design's progress report can stop short of its announced total. When some designs at one order come out equal to others, fewer go on to the next stage, and their starts are never counted. Progress should always rise steadily to the total, so a progress bar actually finishes.

In designEqualiser, each stage after the first carries on from the designs in kept. Progress advances done once per start it actually runs, and total is probably fixed in advance from searchWidth and perStage. When equal designs collapse and kept ends up smaller than searchWidth, those starts are simply skipped, so done finishes below total. Lowering total mid-run would make the reported fraction jump backwards. Instead, at the top of every stage after the first, I credit perStage for each missing design. This happens before any start runs, so the counts stay strictly rising. The jump is itself a progress report, so it must honour cancellation the same way the per-start calls do, setting result.cancelled and returning.

The test can no longer expect exactly one callback per start. It should check that the values strictly rise, that the last one equals the total of 40, and that the first stage's ten starts still report 1 to 10 one at a time.